The same block that fills a BITMAPINFO for a 32-bit top-down DIB section and calls CreateDIBSection is written out by hand in several places. These include the glyph scratch buffer in the paint code, a benchmark program, the shared test bitmap helper, and two tests that build their own DC and bitmap and tear them down by hand. The copies can drift apart, and each test's manual cleanup is easy to get wrong. One shared way to make such a bitmap is wanted, and the tests should use the existing test helper instead of doing it themselves.

Each copy sets biSize, a width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. The one in GlyphScratch::Open uses sizeof bi.bmiHeader, while the others use sizeof(BITMAPINFOHEADER), so the copies already differ slightly. I'll add ArrCreateDib32(dc, width, height, &bits) next to ArrPaintBuffered in the paint code. It clears *bits first, so callers see a null pointer when creation fails, and GlyphScratch::Open already relies on bits being null in that case. The benchmark and the test support file will need to include arrpaint.h.

In NodeFeedbackDrawnTwiceRestoresThePicture I'll replace the hand-built 300×120 DC and section with arrwnd_test::Bitmap. I'll take dc and bits from it and drop the manual SelectObject, DeleteObject and DeleteDC, which the helper's destructor probably handles. The column-picture test gets the same treatment. There, cleanup used to happen before the window shot, so now the bitmap lives until the end of the test, and I need to confirm that nothing depends on it being released earlier. Bitmap used to keep its BITMAPINFO only so it could write a header when saving a shot. Instead I'll build that header explicitly with a positive, bottom-up height. The existing pixel-restore and colour assertions already pin down the behaviour, so no new test is needed.